Tests that make the simulated device go silent have to wait out the link's reply timeout before they see the timeout error. Each test picks its own timeout value, some long and some very short. This makes the suite slow or prone to timing flakes on a busy machine. Every no-reply case should fail fast, while normal replies still get a generous wait.

In the GainDelayXover test, after the device-refusal check, the test sets `device_.setSilent(true)`, expects `sync(gain, AM_OP_SYNC_PARAM)` to return -10, and then clears the flag. The call can only return after the runtime's link gives up waiting, so the test takes as long as whatever timeout the fixture opened the runtime with. Elsewhere, fixtures hard-code values like 100, 200, 300, 500 or 1000 ms, and some reopen at 60 ms just for the timeout checks. A single generous timeout for normal traffic is what I want, shortened only where no reply is expected.

So I wrap the silent section in a block that holds a scoped `testsupport::ShortReplyTimeout` on `flow_runtime_get_comIns(flow_)`. That guard shortens the link's timeout for the duration of the block and restores it on exit. The silence is set and cleared inside the block too. The assertion of -10 stays the same.